The grid view has no properties dialog today. Users can't adjust the monitor-mode refresh interval, the row limit, the view title, whether the status bar shows, or whether alert indicators show, all in one place. They need a dialog that reads the current settings and applies any changes.

Right now the grid view header exposes Reset, the persisted-state save/load, and the title handling, but nothing that bundles the view's settings. The refresh interval and maximum rows live on the worker. The status bar belongs to the grid's status control. The title sits in m_title. Alert visibility isn't tracked anywhere, so I need a new member for it, m_showAlerts, which defaults to true. I'll add a Properties() getter that gathers these values from their existing owners and a SetProperties() that writes them back. The title goes through SetTitle rather than being assigned to m_title directly, so whatever SetTitle does beyond storing it still happens.

Interactive_Properties opens the dialog modally through the modal service. It returns false on cancel and changes nothing in that case. I'm keeping the getter and setter separate from the dialog so that callers and tests can work with the settings without any UI. The dialog's strings go into the string table.

Tests should cover two things. A round trip through SetProperties and Properties should return the same values, including a hidden status bar and alerts turned off. A cancelled dialog should leave every setting as it was.

Whether m_showAlerts should also be persisted in SaveState still needs a look.